Report durations of an hour or more must never show more time than actually passed. Just under two hours (7199 s) should read "1 h 59 min". It must not round up to two hours or show a 60-minute figure. The current test case, 1 h 01 min, cannot tell truncating from rounding.

`report_text::duration` renders seconds as "59 s", "1 min 00 s", "59 min 59 s" below an hour and as "h … min" from an hour up. Its only hour-range check is 3600 + 61 → "1 h 01 min". That is a weak probe: 61 leftover seconds come out as 01 minute whether the formatter truncates or rounds. A rounding or carry mistake at the top of the hour would pass unnoticed, and a report could claim more time than elapsed. The sub-hour cases already truncate ("59 min 59 s" at 3599), so the hour form should drop seconds the same way.

I replace that case with 7199 s, the last second before two hours. It has both the largest minute value and the largest discarded remainder. Truncation must give "1 h 59 min". Rounding would show two hours or a "60 min" figure, which a reader would take as wrong. I still need to check how `duration` splits hours and minutes, and adjust it if it rounds. The exact 3600 boundary is worth a look too.